The fixed settings that the Python bindings use for the fluvial functions are written as bare literals inside the binding code. The 1 km² reference area is even defined twice, once in the bindings and once in the concavity code. Because of this, a C++ caller or a test cannot reproduce exactly what the Python `concavity`, `knickpoints` and `divide_migration` functions do. Each value should be defined once, in the fluvial header, so that both sides share it and cannot drift apart.

Right now `chi_compute` and `ksn_compute` use a file-local `kReferenceAreaM2` of 1e6 m² in the binding file. The concavity source has its own `kReferenceArea` with the same value, which it passes to `chi_step`. `concavity_compute` builds a `ConcavityParams` inline: theta 0.1 to 0.9, step 0.05, 200 draws, seed 42, 30 cells. `knickpoints_compute` builds `KnickpointParams` with 0.5, 1.0, 10.0 and 5 edge nodes. `divide_migration_compute` passes 500.0 as the minimum divide length. None of these values can be named from C++, so a native test has to copy the numbers, and nothing keeps the two copies in sync.

I will move the reference area into the header as `kReferenceAreaM2`, next to the top of the namespace, and delete both local copies. I will add `python_concavity_params(cell_size)` and `python_knickpoint_params(theta, cell_size)` beside their structs, because those are the only inputs that vary per call, and a `kPythonMinDivideLengthM` constant beside `divide_migration`. I prefer small inline factories to default member initializers. Defaults would quietly change every aggregate that other callers already build, while a factory keeps the Python preset opt-in and named after where it is used. Behaviour must not change. A test should check that each factory returns exactly the values listed above and that the concavity result for a fixed seed matches what it gave before. Other users of `kReferenceArea` in the concavity code probably also need a look.